Our command harness for the rich-text editor checks a fixed set of invariants after a command, after its undo and after its redo. It then reformats the whole document to compare layouts. A test cannot add a check of its own to those same points. Anything a test checks once the harness returns sees only the redone state, and only after the full reformat has run. So a fault that shows only in the layout the command itself left, or only after undo, goes unseen. Tests need a way to check the layout exactly as each command leaves it, at every one of those points.

Today CheckState asserts that the document has items and runs its own per-item checks. It then captures the incremental layout with LayoutOf, compares DocumentMinWidth against CalculateMinDocWidthPlus, calls Format_ for a full layout and compares the two. Run saves the RVF and runs the command plus Change, then calls CheckState "after". It returns early if the RVF is unchanged or if the undo list has no entry. Otherwise it undoes, checks "undone" and compares against the saved text, then redoes, checks "redone" and compares again. A caller's own assertions can only come after Run returns. By then the state is the redone one, already reformatted by Format_, so the "after" and "undone" layouts are never seen by the test.

I want CheckState and Run to take an optional callback, a std::function that receives the Where label. CheckState calls it after its per-item checks and before it captures the incremental layout and reformats. That way the callback sees the document exactly as the command (or Undo, or Redo) left it. Run passes the callback through to all three CheckState calls. Defaulting it to nullptr leaves every existing caller unchanged. The callback gets Where so its failures can be told apart, on top of the SCOPED_TRACE already in place. I prefer this to having each test repeat the undo/redo dance by hand, which would duplicate Run's logic and drift from it.

There are edge cases. If the item-count ASSERT fails, CheckState returns before the callback runs, which is fine. When a command changes nothing, or leaves no undo entry, only the "after" state is checked. The callback must therefore not assume it runs three times. A test using it should pin a property that incremental formatting or undo could break and that the full reformat might hide. One example is the paragraph style of each item after inserting into an empty text item. It should hold in every state.